Several test files each carry their own copy of the routine that builds the expected command definitions from the script command catalogue, and the copies have drifted apart in style. There should be one shared version that all of these tests use, so catalogue changes only need to be followed in one place.

This test file builds its expected command table by allocating script::COMMAND_COUNT rows, filling each row from COMMAND_CATALOGUE by index, and padding each row to definedArgCount with placeholder args whose value type is the bare literal 3. Two other test files have near-identical copies that iterate the catalogue, push rows back, and use script::VALUE_NONE for the padding. I am moving one copy into the shared rtest test header, which now includes script/catalogue.h, and deleting the local copies, including this one.

Before dropping this version I should confirm that COMMAND_CATALOGUE has exactly COMMAND_COUNT entries and that VALUE_NONE equals 3, because otherwise the expected tables would change size or padding. Keeping a local function with the same name is also a problem: if this file pulls in the rtest namespace with a using-directive, the two definitions would be ambiguous. If it does not, its calls will need to be qualified, which still needs a look. The existing tests in this file should pass unchanged, which pins down that the shared helper produces the same table.